When the database picked at startup exists but cannot be opened, the program says only "Database non trovato o danneggiato." or a bare "in use" line. It does not name the file or tell a damaged file from one that is not a Velmora database at all. It should also be certain that a chosen database that exists but fails to open ends the start, instead of quietly being replaced by the secondary or a new default one. Finally, a database that opens read-only should warn the user once at startup that nothing they change will be saved.

Today the startup tests pin a generic critical box for a file that does not open: "Database non trovato o danneggiato." followed by NotStarted. For a database held by another program, the box says it is in use, again without naming which file. For a read-only but current database, they expect no prompt at all. The window just opens and refuses writes later. The user then learns about the read-only state only when a save fails, and in the other cases never learns which path was the problem.

The wording needs to be the same in every case. It opens with "Impossibile aprire il database " and the path, then a line with the specific cause, then NotStarted. The causes are "Il file non è un database di Velmora.", "Il file del database è danneggiato." and the existing in-use sentence. I update the two existing expectations in ADatabaseThatDoesNotOpenStopsTheStartAndStaysAsItWas to this form and leave their other checks unchanged: the bytes stay intact, no journal file appears, and no dbPath gets written.

The more serious gap is what happens to a database chosen in the settings. I am not sure the startup code tells "missing" apart from "there but broken". If it doesn't, a damaged primary could let the program move on to dbPath2/dbName2 or create a fresh default. The user would then work on the wrong data, and the settings could be rewritten to point away from the real file. The rule I want is that only a missing file or folder passes the choice on. Anything that exists and fails stops the start, names that file, and leaves the settings alone. That needs a look in the startup code itself. I prefer this to a softer fallback with a warning, because silently switching databases is worse than not starting.

The new test, AChosenDatabaseThatExistsButDoesNotOpenIsNamedAndStaysTheChoice, covers the cases in order. For damaged pages, I copy a good template and overwrite 3000 bytes from offset 100 with 0x7f, so the schema is gone but the header still looks like a database. That has to report "danneggiato". Plain text has to report "non è un database di Velmora". After each case I check that Main fails, ConnString stays empty, no default database appears, the file bytes are untouched, and dbPath and dbName still hold the folder and "ditta.mdb". Then I remove the primary, make the secondary a one-byte file, and expect the same stop, naming the secondary, with dbPath unchanged. Finally, with neither file present, Main succeeds, dbPath becomes dataFolder() and no prompt appears. That proves the missing-file path still falls through correctly. resetMainModule and desk->clear between runs keep the cases independent.

For read-only, the expectation becomes exactly one message box once the window is up. Its text is "Il database <path> è di sola lettura: si possono consultare i dati, ma nessuna modifica potrà essere salvata.", its style is vbExclamation | vbOKOnly, and its title is "Velmora". The window must be visible when the box shows. After clearing, showing nodes 0 and 2 must produce no further prompts, so the warning is not repeated as the user moves around. The existing check that the "A1" row still reads keeps the data visible.

The code side probably needs an error classification where the database is opened, the message built with the path, and the primary/secondary/default selection changed to fall through only on absence. The read-only notice also needs to be shown after the main window appears. The upgrade-needed read-only case should keep ending the start as before.